The preferences store's four typed getters (string, int, float, bool) each repeat the same steps: look up the key, create it with the default if it is missing, give up if that fails, and reject an entry whose stored type does not match. Any fix to that logic has to be made four times, and the copies can drift apart. The number-parsing helpers also sit in a named detail namespace as if other code used them, and nothing says what text they accept. I want the shared logic in one place and the helpers private to the file and documented. Getter results must not change.

Today getString, getInt, getFloat and getBool each call find(key). When the key is missing, each stores the default through setValue with its own type tag: kTypeString, kTypeInt, kTypeFloat or kTypeBool. Each returns the default if the element is still null, and returns the default again if the element's "type" attribute is not the expected tag. Only after that do they differ. The string getter returns the text, the int and float getters parse it, and the bool getter parses it as an int and tests it against zero. The first part is the same in all four, with only the default text and the type tag changing.

I plan to move that shared part into one private member, typedEntry, which takes the key, the default already turned into text, the type tag and saveNow. It returns the element only when it exists and carries the right type, and null otherwise. Each getter then becomes one lookup plus one expression. I considered a template over the value type with a parse function per type. The string case has no parse step, though, and bool reuses the int parser with a different conversion. A lookup that returns the element keeps each getter's own final step visible and is simpler.

I need to keep the behaviour exactly as it is. The order stays find, then setValue on a miss, then the type check. A null element or a type mismatch still gives the default. In the numeric getters the parse runs only on a non-null element, and a failed parse still gives the default. Bool keeps its "0" or "1" default text and its v != 0 result, so a stored "2" still reads as true. The type tag passes as const char* and is compared against the attribute's value. That comparison probably behaves as the old comparison against the constants did, but I should confirm the type of the kType constants and what attribute returns.

parseInt and parseFloat currently sit in preferences_detail, which suggests someone outside this file may call them. I'm moving them into the file's anonymous namespace next to setTypeOnly. Before I do, I need to find and remove any declaration of preferences_detail in the header and check whether a test or another file uses those names. Any such caller would need another route, or I would have to test the parsers through the getters. The class declaration also needs typedEntry added as a private member returning const XmlElement*.

I'll add short comments to both parsers stating what they accept, based on what they do now. parseInt allows leading blanks and a sign, stops at the first other character, and fails when there is no digit or the value does not fit in an int. parseFloat follows the C convention and fails on text that is not a number or on a value that is not a finite float. These comments describe existing behaviour and do not change it.

Tests should pin down that nothing changed. A missing key returns the default and is stored with the right type. A key stored under a different type returns the default and stays as it is. Unparsable or out-of-range numeric text returns the default. A non-finite float text returns the default. A stored bool of "0" reads false and any other integer reads true. A string entry returns its text unchanged.